The About box still says "Licence: No licence granted yet", even though Quorvane is now meant to be released under GPL-3.0-or-later. Users need the About box to state the real licence and say that the program comes with no warranty and may be shared and changed under that licence.

Right now AboutBoxText joins a fixed licence line, "Licence: No licence granted yet", between the program description and the settings, reports and help-folder lines. The desktop test AboutNamesVersionLicenceAndFolders checks for the text "No licence granted yet". So once the licence decision is made, the text and the test both have to change together. I plan to spell out the licence in full, GPL-3.0-or-later plus its long name, and add a short no-warranty, free-software sentence. Everything else stays in the same order: the AboutText prefix, the version line, and the three folder lines.

In the test, I look for the substring "Licence: GPL-3.0-or-later" and not the whole sentence, so small wording changes later don't break it. I also check that "No licence" no longer appears anywhere, so the old placeholder can't come back next to the new line. The version and folder checks stay as they are.